Importing a scope record file exported by this program fails with "truncated" when the channel set or the captured sample count changed after the capture. When a file cannot be read at all, the user gets only a generic message with no reason. Such exported files should import, oversized files should be refused, and the reason a read fails should be available to show.

Today Read goes through AtomicFile::Read, and on failure it returns kUnreadable with no explanation. The size cap, kLargestFile at 64 MiB, lives hidden in the implementation. I'm moving the cap into the header at 8 MiB. The comment there says the largest real file stays well below a megabyte. Read will then use InputFile::Read with that limit. It hands back an error sentence, and I pass that to the caller through an optional reason pointer. The pointer defaults to nullptr, so existing callers keep compiling unchanged. I'm not adding a new result code because the UI already maps results through Message, and the reason is extra text on top of kUnreadable.

In Decode, a missing chN-k key for a channel in the mask currently returns kTruncated. That is exactly what happens when a channel was ticked after the capture. Such a sample should read as 0, and a file cut short is still caught by its last line. The tests should check these things. A record whose last line is a bare, unterminated sample line is still kTruncated. The round-trip now keeps all captured samples, with "number" equal to the count, so the expected file has number=4 and 4 samples. A file exported before a channel-set change reads back, with the missing samples as 0.